Programming a chip with the farm programmer always waits the delays written in the device file, such as Tera, for every erase and write cycle. Those delays are conservative, so a run takes longer than the chip needs. Users want an optional fast timing for a program run. It should wait each device's stated maximum cycle times (its Maximum.* values) instead. A device file that lacks those maxima should be refused with an error box before anything is written. When the fast timing is in force, the log should state the times it uses.

Today every cycle in TFarmOperations goes through Wait(link, ms). It waits whole milliseconds from the device file, and a missing delay (-1) means no wait. EraseStep and SetupCycle both wait device_.Tera. PulseLimitCheck waits the first area's waitMs and derives the link's overhead by subtracting waitMs * 1000. I plan to hold a device::RunTiming in the operations object, defaulting to Described, and set it from OperationRequest through a SetTiming call beside SetLockOutLast. A CycleWait helper will take the described milliseconds and an optional fast value in microseconds. Under Fast, when that value exists, it calls link.WaitUs. Otherwise it falls back to Wait. This keeps the described path exactly as it is.

The awkward part is choosing the right maximum per cycle. A bulk erase uses Maxima.Erase, a chip erase uses Maxima.ChipErase, and a setup cycle on the configuration word uses Maxima.Unprotect. That last case is why SetupCycle needs a flag saying whether the counter stands on the configuration word. The flag is true from the configuration-word path, and program && erase.Unprotect from the bulk-setup path. FastTimingStart runs in FarmProgram before PulseLimitCheck. It refuses through FastTimingRefusal and otherwise logs FastTimingLine. PulseLimitCheck must also learn the timing so that PulseArea carries fastUs, and its overhead subtraction must use WaitUs(), or the measured cost would come out wrong. Tests should check three things. A device without maxima is refused before writing. Described runs behave as before. A fast run still erases a seeded old program cleanly. For that, ProgramFor and SeedOldProgram move into the shared test support.